Two benchmark programs each carry their own copy of the same spreadsheet provider. It writes the workbook file in full but never starts the spreadsheet application, because that would put 100,000 rows on screen. The copies are nearly word for word the same, so a fix to one can easily miss the other, and the two could end up measuring different things. I want one shared definition that both benchmarks use. Their behaviour and their output must not change.

The export benchmark defines a local class, WorkbookFileOnly, derived from SpreadsheetProvider. Its CreateApplication returns a small Application. AddWorkbook builds an XlsxWorkbook on the given path, and SetVisible calls Finish on that workbook instead of showing anything. The windowed benchmark has the same class, including the private Application struct and the path_ member; only the wording of the comment differs. Neither copy adds anything the other lacks, so they are one helper written twice.

I'll move the class into a shared bench header, WorkbookFileOnly.h, and put it in a bench namespace. The namespace keeps a generic name from colliding with project types in the quorvid namespace. In the export benchmark, `main` then builds `bench::WorkbookFileOnly spreadsheet(...)` with the same results.xlsx path in the temporary folder. The XlsxWorkbook include and the `<memory>` include here existed only for the local class, so they go; the new header has to include what it needs itself. In the windowed benchmark, the `spreadsheet_` member becomes `bench::WorkbookFileOnly`, and its includes of SpreadsheetApplication.h and XlsxWorkbook.h go as well. I keep `<memory>` there because that file probably still uses it. The build files still need a look to confirm that both targets can find the new header.

A header-only class seems enough. It is small, it is test scaffolding, and a separate source file or library target would add build wiring for no gain. One edge case carries over unchanged: SetVisible dereferences `workbook` without a check, so it relies on AddWorkbook having been called first, as it is now. To check the move, I'll build both benchmarks and confirm that an export run still writes a complete results.xlsx and reports timings and memory as before.